Clean up the GTK front end so it reads consistently and trips fewer static-analysis warnings. There should be no change in behaviour. Use the same idioms everywhere for widget casts, range searches, sink parameters, container inserts, include order and file-local helpers.

Across the GTK windows the code spells out the target type twice. `connect_feedback` writes `Gtk::Entry *entry = widget_as<Gtk::Entry>(control)`, and the DateBox branch does the same, even though the template argument already names the type. I'll switch these to `auto *`. The same applies to the Size and Date cases in `apply` and to `update_label_name`. Each cast still yields a pointer that is null when the widget is another kind, so the if/else-if chains keep their behaviour.

The same sweep covers several other spots. `apply_text` only touches the control and free helpers, so it can leave the class and become a function in the anonymous namespace. That means dropping its declaration from the header and moving its definition above any of its callers. The loop in `label_takes_press` becomes `std::ranges::any_of`, which needs `<algorithm>`. The PictureBox path becomes a by-value sink that is moved into the member. MemoryUi's queue pushes become `emplace_back`. Existing tests should simply still pass, since nothing observable changes.